The PipeWire playback tests are flaky on a loaded machine. A case is declared failed after only two bad rounds, even when sondrel would have played the tone right in a later round. The server dropping cycles, or the frame loop stalling, gets blamed on sondrel. The PulseAudio-through-ALSA case adds another layer whose timing is not ours to judge. What's wanted: a case passes as soon as sondrel plays the ten-second tone right. It fails only when sondrel never manages that while a plain ALSA player does. The suite covers only the PipeWire ALSA and pw-jack routes.

Today the `TheToneLastsTenSecondsWithoutGapsAtItsPitch` test runs up to four rounds of `playOnce`. After each failed sondrel round, a plain ALSA player plays, and its result is folded into `failures`. The loop condition is `round <= 4 && !played && failures < 2`, so two rounds in which the plain player did right after sondrel did not end the case at once as a failure. On a busy machine, a stalled frame loop or a server that loses cycles can produce exactly that pattern twice in a row. The same case might then have played fine in round three. So the early exit turns transient load into a red test.

I want the verdict to read differently. The case passes the moment sondrel plays right. It fails only when all four rounds pass without that, and the plain player succeeded just after sondrel at least twice. It is skipped when the machine was too busy to tell. The smallest way to get there is to drop `failures < 2` from the loop condition and keep the post-loop judgement on `failures` as it is. I'll still check that the code after the loop fails on `failures >= 2` and skips otherwise, so it matches the rewritten comment above the test. I'm not raising the round count or loosening what `Heard::right()` accepts. Either would blur what the test measures. Running all four rounds only costs time on cases that are already failing.

Alongside this, sondrel's ALSA sink is changing. It asks for a 25 ms period, about a 1024-frame cycle at 48 kHz, instead of 10 ms. Its margin doubles when the device runs dry, up to 240 ms, and shrinks by a quarter after ten quiet seconds, down to 30 ms. The wave-out thread also asks for SCHED_FIFO. That means sondrel itself should recover within a case after an early underrun, and that argues for letting later rounds count. A round that fails while the margin is still small may be followed by a good one once it has grown, though the sink state belongs to each `PlayerProcess` and probably starts fresh each round.

I'm also dropping the `Route::PulseAlsa` route. It pushes through the pulse ALSA plugin into whatever serves PulseAudio on the session. That layer has its own buffering and, as the sink's new comment notes for PulseAudio, skips data that arrives late after running dry. Its failures say little about sondrel against PipeWire itself. Removing it touches several places. The enum and `routeName` lose a branch. `playOnce` only sets the pipewire ALSA config for `PipeWireAlsa`. The `INSTANTIATE_TEST_SUITE_P` list loses `Case{Route::PulseAlsa, 0}`. The name generator becomes a two-way choice between "PushPipeWire" and "PullJack".

`Session::join` no longer needs to export `PULSE_SERVER` pointing at the session's `pulse/native` socket. Only `PIPEWIRE_RUNTIME_DIR` matters for the remaining routes. I should check whether the session setup still starts a pulse server that nothing uses now. That might be trimmed separately, but I'll leave it unless it is clearly dead.

Edge cases: a sondrel round that fails while the plain player also fails doesn't count toward `failures`, so a uniformly overloaded machine still ends as a skip after four rounds, not a failure. A case that succeeds in round one never runs the plain player at all. The history string should still record every round, so a failure message shows all four attempts. What the tests should pin down stays the same: ten seconds of tone, without gaps, at its pitch, for each cycle size on both the push route and the pw-jack pull route.